With the o200k patterns, the fast window path handles letters that count as both capital and small (kana, CJK, Arabic and the like) as if they were small letters. That is not how the pattern splits them. For instance, a run where such a letter comes just before a capital and a small letter is one piece under the pattern, but treating the letter as small splits it. Text that mixes these scripts with capitalised Latin, Greek or Cyrillic can therefore tokenize differently from the reference. o200k output must match the pattern exactly on such text, even if it runs somewhat slower. cl100k output should stay as it is.

Today `take_chars` walks the non-ASCII characters a window holds whole and takes a class for each. In o200k, a letter of one case goes into `c.letter` and into `c.upper` or `c.lower`. A letter whose class is `kLetter | kUpperish | kLowerish` is also taken: it goes into `c.letter` and `c.lower` and is recorded in `both`. Then, if the window has any capital, `c.non_ascii` gets back the lowest bit of `both`, so the window is cut at the first such letter. The comment behind this says a run of letters without capitals is one word either way, and that starts below the cut depend on nothing from there on.

That treatment does not hold up. In the pattern, a both-class letter can sit in the capital part of a word as well as the small part. Take a both-class letter followed by a capital and a small letter: the pattern holds all three as one piece. Counting that letter as small gives a start at the capital instead. The cut only fires when `c.upper` is nonzero within the window. I'd probably have to reason through every placement of capitals inside and beyond the window to make this trick sound. The comment itself now has to admit the pattern splits these letters differently.

I think the better fix is to stop taking both-class letters in o200k at all, rather than refine when to cut. Such a letter then fails every branch, so its byte stays in `c.non_ascii` and cuts the window, like any other character the window can't classify. The pattern then settles it on the one-piece path. This costs speed on CJK, kana and Arabic text under o200k. I accept that for exact output. With the `both` bookkeeping gone, nothing runs after the loop, so the two early exits can be `return` instead of `break`, and the post-loop fixup goes away. The comment above the function and the file header ("most letters") need rewording to match. The cl100k branch is untouched: it still takes any letter but the long s whose class is letter without number or space. I should probably check that the one-piece path handles these letters correctly, since it now sees them far more often.

Tests should compare o200k output against the reference regex on mixed text. Useful cases are a both-class letter directly before a capital and a small letter, a both-class letter after a capital, runs of CJK with no capitals, Arabic next to Cyrillic capitals, and windows where the first non-ASCII byte is a both-class letter. One-case letters and the long s should still behave as before. A cl100k run over the same inputs should give unchanged results.